The date-handling source does not match the project's formatting style. Switch statements cram case labels, statements and breaks onto single lines, one long aggregate return packs several fields per line, and two one-line wrapper functions are spread over three lines. The same drift shows up in the dates header and other files. The file should come out exactly as the project's formatter produces it, with no change in behaviour. That way a formatting check passes, later edits don't carry unrelated whitespace noise, and reviewers can focus on real logic changes.

In this file, NextChunk, FormatCivil and ParseCivil all use switch statements where one or more cases are written as a single line. In NextChunk, "case '1': token = Token::kZeroMonth; break;" and its siblings sit that way, and so do the default: break arms. FormatCivil's mapping from Token to AppendInt calls is one dense line per token. ParseCivil's Token::kNone arm is the same. ToCivil builds its Civil aggregate with the year, month and day casts on one line and the hours and minutes casts on another. The wrappers ToLocal(file_time_type) and ParseSettingsDateTime each take three lines for a body that is a single return.

None of that is wrong as code. It simply isn't what the formatter emits under the current style settings. The formatter probably no longer allows short case labels on a single line. It puts each element of a braced initializer on its own line once the list doesn't fit. It joins short function bodies onto the signature line when they fit within the column limit. The two wrappers are each about 120 columns when joined, so the limit is probably around there. The exact options still need a check against the config.

I'll run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to miss places or land on a slightly different layout, and then the next run of the tool churns the file again. The same pass is going over neighbouring files: one has its Token::Kind enumerators and case arms spread out, another has its includes re-sorted and parameters re-aligned. The dates header also needs its trailing comments re-aligned so the column of comments lines up. I'll leave the style configuration alone and apply it as it stands, instead of adjusting options to match the old compact layout.

The main risk in a pure reformat is a change in meaning slipping in, so I'll read the switches carefully. Every case in NextChunk's inner switch on next still has to end in its own break, with len = 2 still set after the switch. The default arms must remain no-ops. In FormatCivil, each token must still call AppendInt with the same field and width, and the year arm must keep ((c.year % 100) + 100) % 100 with width 2. The month and day arms use width 0, the zero-padded ones use width 2, and the long year uses 4. The order of arguments in the Civil initializer in ToCivil matters too, since it is aggregate initialization: year, month, day, hours, minutes, seconds must stay in that order. Lines the formatter leaves alone, such as the range-error return in ParseCivil, stay as they are.

Beyond this file, nothing else needs to follow. No declarations, names or signatures change, so callers and the header's function list are unaffected apart from comment alignment.

For testing, the existing date tests should pass with no edits, since behaviour is unchanged. Round-trips through the fixed layouts kIsoDate, kIsoDateTime and kSettingsDateTime, plus FormatCivil's two-digit year handling for negative years, are the cases worth confirming still hold. The real guard is a dry-run of the formatter over these files that reports no differences. If the project has a format check in its build, that should pin this down so the file can't drift again.